Two one-line function definitions in the engine services test file, the `messageBox` override and the anonymous-namespace `postAtExit` helper, do not follow the brace layout used elsewhere in the file. Reformat them to match so the file is consistent and the formatter stays quiet.

In the test double that forwards to `engineNetServices()`, `messageBox` is written as a single-line body. A few lines above it, `messageBox2` already puts its body on separate lines inside braces. The free helper `postAtExit` in the anonymous namespace also fits on one line. The other short forwarders, `restartSoftly` and `endDirector`, stay inline. That suggests the formatter probably leaves inline member bodies alone under some length limit, treats free functions differently, and wants `messageBox` split because of its length.

The change is whitespace only: I move each body onto its own lines with braces on separate lines, and leave the calls and signatures as they are. Behaviour does not change, so no new test is needed. It is enough that the existing tests, including `EngineServicesAtExit`, still build and pass. I keep `restartSoftly` and `endDirector` as they are. Rewriting them too would go beyond what the formatter asks for here.